The AVX2 horizontal-flip routine for 16-bit frames repeats the same 32-sample end-swap block twice, once in the main loop and once for the leftover middle of 32 to 63 samples. Any future fix or tuning has to be made in both places by hand, and the copies could drift apart without anyone noticing. The duplication should be folded into a single shared piece so both paths run identical code. Output must stay bit-for-bit the same, and the routine must stay as fast as it is now.

Each row is walked with two cursors, i from the left and j from the right. While j - i is at least 64, the code loads two 16-lane vectors from each end, stores them reversed into the opposite end, and moves both cursors by 32. After that, if 32 to 63 samples remain, the exact same six-statement sequence runs once more. It is correct there because the four loads all happen before any store, so the left and right blocks may overlap and still write consistent values. That ordering is the subtle part, and it is written out twice.

I want to pull it into one inline helper that takes the row pointer and the two cursor positions. I'm making it QUILLON_AVX2_INLINE like load16 and store16_reversed so it stays inlined and keeps the same target attributes. A larger restructure, such as running the loop while j - i is at least 32 and dropping the separate branch, would not work. After one overlapping swap the cursors cross, and the 16-sample and smaller tail branches depend on the exact remainder. So I keep the control flow as it is and only share the body. The helper's comment must say that all reads come before any write, because the tail call depends on that to allow overlap.

Nothing else should need to change. Tests should pin down widths at each boundary, such as 16, 31, 32, 33, 63, 64, 65, 95 and 96, plus odd widths. They should compare against a scalar reverse so the overlap case still gives exact results.